Saving a model only checks the control node of connectors, lights, shells and segments nodes. Render and skin nodes built from a script are not checked at all. A PBR node whose control node was never put into the model's tree, or a skin whose bones hang outside it, saves without complaint and leaves a link to a node that is not written. Saving should refuse such a model with the same "Control node isn't in the model's tree. Node: <name>." text. It should still allow the links that these kinds may leave empty.

Today `checkControlNodes` walks the leaf nodes and skips every leaf that is not a connector, light, shell or segments node. For the four kinds it reads only `getParent(0)`. It reports when that parent is empty, then climbs the `parent` chain with `inTree` and compares the top against the root. Render nodes and skin nodes never reach the check. A skin node has one parent per bone plus entry 0, so a single index would not cover it anyway. That is why a mesh hung from a stray `pykov::Node` passes `addRenderNode` and saves with a dangling link.

I want every leaf checked on every parent index. A non-empty parent must belong to the tree. An empty parent is an error only for the four kinds that need one to hang from. The others check their links when they are built, and a skin may leave entry 0 empty when its control is no bone. I'll move the kind test into a small predicate. Rather than climbing from each parent to the top, I'll gather the tree's nodes once, downward from the root through `firstChild` and `nextSibling`. That matches the nodes the save actually reaches, and it avoids repeating a climb for each of a skin's many bone links. An empty root yields an empty set, so any named parent is then reported. The message keeps its two wordings, chosen by whether the link was empty. The first failing leaf and index win.

The PBR node now keeps the model node of its control instead of a plain pointer to the script node. Its header and the `makeModelNode` uses follow from that, as does the binding's tie. The declaration comment needs updating too. The test should build a `Mesh` with a stray control node and expect `addRenderNode` to return "". It should then expect the save to report "Control node isn't in the model's tree. Node: m.".